When a second start of the application hands over a project file, the running instance should not block while it checks the handed-over arguments. If another start arrives while that check is still going on, the newer hand-over should win. The project-switch tests must keep passing under this behaviour.

Today secondStartSwitchesProject calls onAppStartRequest and immediately compares Settings::guiProperties().tempConfigFileName() with the other project. That only works if choosing and reading the candidate happens before the call returns. I am making that reading run in the background, and HandOverChoice::choose gains a stopped callback. It checks the callback before each candidate and breaks out when a newer hand-over arrives. The candidates it never reached count toward m_leftUnread, and the log line gains a note that a newer hand-over replaced it. HandOverChoice::namesFiles probably lets the caller skip reading when no argument is an absolute, non-switch path.

Because the switch is no longer synchronous, each test that triggers it has to wait first. I wait with QTRY_VERIFY until the window's later-start reader reports it is no longer reading, and only then check the settings. That gives the test one clear point where the switch has finished. Polling the file name instead would only guess when that point is, and it tells nothing when the project being opened is DEMO_PROJECT. The same wait is needed in the energy-page and load-management tests that switch projects. A separate test should pin down that a second hand-over stops an earlier one that is still reading.